Two benchmark sources each keep their own copy of the same machinery. One is the large-picture benchmark. The other is the bench file that compares against GDAL. Each has its own figures struct for a child measurement, its own collection of a row's runs, and its own code that re-runs this program as a child and parses what it prints. The copies have already drifted. One spawns the child through popen and /proc/self/exe and records no processor time. The other uses the child-process helper and does record it. There should be one shared way to run and collect these measurements, so that every large-picture bench reports the same figures in the same way.

In this file, Load runs ChildProcess::RunSelf with "--large-picture-child", the mode and the path. It scans three doubles from the output and returns an optional Figures with cpuMs taken from the child. GdalRead also returns an optional Figures, and Series::Add skips the empty ones. The large-picture bench has its own Figures with an ok flag but no cpuMs. Its RunChild builds a shell command from readlink of /proc/self/exe and pipes it through popen. Its Series has no cpuMs column. So the same notion lives twice, with two failure conventions, optional in one and an ok flag in the other, and only one copy counts processor time.

I am moving the shared parts into the large-picture bench's header. LargeFigures holds ms, peakMB, totalMB, cpuMs and ok. RunLargeChild goes out of that bench's anonymous namespace. LargeSeries gets the four vectors and an Add that drops runs whose ok is false. I am settling on the ok flag instead of std::optional because the vipsthumbnail runner already returns a plain struct with an ok flag. GdalRead here then becomes a default LargeFigures on failure, and ok is set only after the checksum line is found. RunLargeChild uses RunSelf with kChildFlag, so the popen path, its quoting helper and the unistd include can go. It also fills cpuMs and sets ok only when the exit code is 0 and all three numbers parse. This file's calls become RunLargeChild("load", …) and RunLargeChild("one-thread", …), with four LargeSeries.

For the edge cases, a failed run must still leave every vector of a series the same length, because Add either pushes all four values or none. Probably the medians and spreads are computed per vector, which works as long as that holds. I also need to check that kChildFlag is the same string this file passed literally, "--large-picture-child". Otherwise the child would not recognise its mode. I still need to look at whether the large-picture bench's rows should now show cpuMs and whether any other caller used the removed RunChild.

A test should pin three things. A child that exits non-zero or prints fewer than three numbers gives ok false and is left out of the series. A good run carries the child's processor time into cpuMs. GdalRead yields ok only when "Checksum=" appears in the output.